Throwing a run's logs away by pointing FORT107 or FORT108 at /dev/null is a common habit, and today the set-up refuses it with "it is not a regular file". A user's own symlink at a log name is also judged wrongly: the check looks at the link's own folder, so a link into a folder that does not exist passes, and the run fails at its first write. Character devices the user may write should be accepted as output for the logs. Links should be judged by where they lead, so a broken target stops the set-up before anything is written.

Today `cannot_write` builds its path straight from the name it is given. `fs::exists` follows a link, so a dangling link counts as absent and the folder check runs on the link's own parent, which exists. Anything that exists but is not a regular file, /dev/null included, is refused with "it is not a regular file". Both behaviours are wrong for log outputs. The first wrongly refuses a harmless sink. The second passes a link whose target folder is missing.

I want to resolve the name myself, following links one at a time up to 40 hops, as many as the kernel follows in a name. A relative target is taken from the link's own folder. The result keeps the path as written (for example logs/../sub) rather than canonicalising it, because a dangling end cannot be canonicalised. After that, the existing checks run on the destination.

Devices go behind a parameter whose default is refusal, so current callers keep their messages. Only callers that opt in accept a character device, and only when the effective user can write it (faccessat with AT_EACCESS). FIFOs stay refused, since opening one would block waiting for a reader. In the opt-in mode the refusal message becomes "neither a regular file nor a device".

Other code has to change as well. The duplicate-output check must skip devices, or two logs at /dev/null would clash. Locking and temporary files must not be made in /dev when writing a device, and that still needs a look. Tests should pin /dev/null in both modes, a link to /dev/null, a FIFO, a folder, dangling and chained links, and link_destination's output. A shared-run test should show that nothing is left in /dev.